The Qt forms each carry their own private copy of two small bits of setup. One is the CJK-capable form font: NSimSun/新宋体/SimSun falling back to WenQuanYi Micro Hei and Noto Sans CJK SC, at 12 pixels. The other is the conversion from a dialog's QString file name to a filesystem path through UTF-16. The main form, the test form's memos and the waveform file handling each repeat this logic. The copies can drift apart, so a font or Unicode-path fix made in one place would silently miss the others. Each should be defined once and shared, with no visible change in behaviour.

In this form, file_path turns a QString into a std::filesystem::path through toStdU16String. Button2Click uses it when saving the test table, and open_test_file_at uses it when reading a test file. memo_font builds a QFont with the NSimSun, 新宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC family list at 12 pixels, and build_controls sets it on Memo1 and Memo2. TmainForm builds the same font inline in its constructor. The waveform dialogs file has its own local_path doing the same UTF-16 conversion. The copies are identical today, so nothing is broken yet. The risk is that a later change lands in only one of them.

I will make both helpers shared, as form_font() and to_path(), and call them here and from TmainForm and the waveform code. I will drop the anonymous-namespace copies. I could leave one form's version in place and have the others reach for it, but that ties unrelated forms together. A neutral shared place, probably next to the existing qs helper, is cleaner. I still need to check which header that is and that every form includes it.

Behaviour must not change. The font keeps the same family order and pixel size, and the path keeps the UTF-16 route, so non-ASCII Windows file names still open. A test should build a path from a QString holding Chinese characters and check that it round-trips. It should also check that form_font() reports the exact family list and pixelSize of 12.